The command-file tool accepts macro parameters containing an odd number of single or double quotes. Once sent, the printer treats the unpaired quote as the start of a string that never closes, and the rest of the job is swallowed. Such parameters should be refused when the row is checked. Today, parameters with bad characters are also reported with the "parameters too long" message, which misleads the user, so they need a message of their own. Writing the command file should also fail cleanly, never leaving a cut-short file in place, and report failures the same way the other tools do.

Right now `checkRow` rejects parameters only when a character fails `isParameterChar`, which allows printable ASCII except ';' plus 0xA0–0xFF. Both quote characters pass, so "A'B" is accepted as it is. `messageOf` also lets `TextError::Parameters` fall through to the `CommandTooLong` case, so a bad character is reported as `ids::kParametersTooLong`. `writeCommandFile` opens a `QSaveFile`, writes, and commits with no explicit flush. The other tools' comments say a failed flush is not always reported by `commit()`, which could put a truncated file in place. On failure it shows its own `ShowFileError`.

I'll move the parameter rule into one function, `acceptableParameters`, next to `isParameterChar`. It keeps the per-character test and adds a requirement that each quote kind appears an even number of times. Counting is a bit stricter than parsing: a lone '"' inside a single-quoted string would be refused even though it might be harmless. But I don't know how the printer nests the two quote kinds, and refusing a few odd but valid inputs costs far less than a swallowed job. Empty parameters have zero quotes and stay accepted. The function probably needs a declaration in the header beside `isParameterChar`, so callers and tests can use it. `Parameters` then gets its own case returning a new string id, `kParametersNotAcceptable`. That id and its text still have to be added to the string table. `CommandTooLong` keeps `kParametersTooLong`.

For the file, the CCPY writer and the data file are both moving to a shared `toolfile::writeFile`. Calling it here means the flush issue and the error dialog are handled in one place. I'll drop the `QSaveFile` and `FileMessages.h` includes, which nothing else in this file appears to need. That helper probably reports the failure itself, so this function just returns its result. Whether the dialog wording still matches the old `kFileErrorFormat`/`kCouldNotAccessFile` pair needs a check.

Tests should cover these cases:
- `checkRow` returns `TextError::Parameters` for one single quote, for one double quote, and for three of either.
- It returns `None` for balanced pairs and for empty parameters.
- `messageOf(Parameters)` no longer equals `kParametersTooLong`, while `CommandTooLong` still does.
- A failed write to an unwritable path returns false and leaves any existing file unchanged.